The command-line tool behaves badly in a few corners. If `--dir` names an existing file rather than a directory, export fails with a confusing "cannot create" message, and compile says the directory "does not exist". Compile checks `--line` and `--train` one at a time but never checks whether the two together make an acceptable pair. If memory runs out anywhere during a command, the process aborts instead of exiting cleanly. The tool should report each of these plainly and end with the usage exit status, so scripts can test for the failure.

Right now `comando_export` calls `create_directories` on `o.cartella` and reports only the resulting error code. When the path already exists as a regular file, that message says the directory could not be created, not why. `comando_compile` checks `is_directory` and says "la cartella ... non esiste", which is false when something does exist there. I want one small helper, `non_una_cartella`. It calls `std::filesystem::status` with an error_code and returns a message saying the path is not a directory when the path exists but is not one. Export and compile both call it before their existing directory checks. A missing path still falls through to the current behaviour: export creates it, and compile reports it as missing. A status error leaves the status as not existing, so it also falls through.

Compile already rejects each name on its own through `motivo_nome_rifiutato`. The library side now rejects the pair as well, through `motivo_coppia_rifiutata`, using the message prefix "--line e --train rifiutati: ". I mirror that check in the CLI with the same wording, so a user sees one consistent refusal whichever entry point they use. The check runs before any filesystem work, like the single-name checks.

For memory exhaustion, sprinkling try/catch blocks inside each command would be noisy and easy to miss. Instead I move the body of `esegui_binario`, including the CLI11 setup and dispatch, into an internal `esegui_comando` inside the anonymous namespace. `esegui_binario` becomes a thin wrapper that catches `std::bad_alloc` and returns through `uso` with "memoria esaurita: operazione interrotta". I catch only `bad_alloc`, not every exception, because other exceptions would hide real bugs. This needs `<new>` for the type and `<optional>` for the helper. The public signature does not change, so callers are unaffected.

Tests should check several cases. A `--dir` pointing at a regular file should produce the "non è una cartella" message and `kUscitaUso` for both export and compile. A missing directory should still be created by export and still reported as missing by compile. A refused line/train pair should produce the combined message and the usage status, and a nonexistent directory should still get the pair refusal first. The `bad_alloc` path is harder to trigger. Probably a fault-injecting allocator or filesystem is needed, if one exists. At least I need to confirm that the wrapper's exit status is `kUscitaUso` and that the message goes to `err`.